The invoice editor has no way to enter a party's electronic address and its scheme, and no way to choose the XRechnung version a file is written in. Both are needed for current e-invoicing. Each party's address should sit below its e-mail with a scheme chooser beside it. A scheme code missing from the configured list should still be shown, not silently replaced.

The main window header declares per-row builders such as addGridRow and addLineField, but nothing for an electronic address with its scheme. Combos built by addListCombo only offer fixed list entries. The scheme list now comes from settings, and entries without a code are dropped. A loaded document may therefore carry a scheme code the list lacks. Selecting by index alone would then show the wrong scheme or none at all.

I am declaring two private helpers in the header. addElectronicAddressRow builds the label, the address field and the scheme combo for one party at a given y. showCode selects a code's entry and appends the unknown code as an extra item, first trimming any extras left over from an earlier document. Because showCode takes a vector of CodeEntry, the header needs a forward declaration of CodeEntry. The combo must fall back to index 0 when the code is empty. A test should pin down that an unknown code appears as the extra item and is removed when the next document is shown.